When a workstation starts while another program (such as an editor) is saving or recovering the project folder, the wait has a time limit, so a half-saved project could end up loaded. The loading window gives the operator no sign of what is happening and no way out. The start should wait as long as it takes. Meanwhile the loading window should say which program holds the folder and offer "Прервать запуск". It also must not hide that program's window, where the user may need to answer a question.

Today the loading window only shows load progress through Step(). It stays on top of other windows, and that flag can hide the editor's own question while the editor is saving. With the wait on the folder lock becoming unbounded, the window has to explain the wait and let the operator leave. So I give TfrmLoading two entry points, ShowWaitingFor(holder) and EndWaiting(), plus the accessors leaveRequested() and waiting(). The lock's stop callback can then poll the window instead of the window owning any of the lock logic.

ShowWaitingFor may be called again when the holder changes. Each call should update only the text, and the button and layout should be set up only on the first call. If the holder is empty, the text falls back to "другая программа". The button needs a QPushButton forward declaration and members m_waiting and m_leave. Dropping the stay-on-top flag means re-creating the window, so a private stepDownFromTop() has to keep the window's position and visibility. Tests should check that repeated calls change the text, that clicking the button sets leaveRequested(), and that EndWaiting restores the original size and texts.